The image decoders now have fuzz targets, but they start from empty or hand-picked inputs. That makes coverage slow to build and leaves the gif, png and jpeg paths poorly exercised. The unit tests for image files already build a good spread of small, valid pictures: plain, two-colour, interlaced with transparency, local colour tables with offset frames, palette, 16-bit grey, alpha, 64-bit RGBA, and baseline, grey and progressive JPEG. We want a way to dump those pictures as seed files into a fuzz corpus folder named by HOVERKIT_FUZZ_CORPUS_DIR. Ordinary test runs must be unaffected when that variable is unset.

The test file already has helpers that build image bytes in memory. MakeGif takes an SGifSpec with fields for table size, interlacing, transparency, a local table, a second frame, left offset and screen width. QtEncode turns a TestPicture of a given QImage format into PNG or JPEG bytes, and it takes a quality and a progressive flag for JPEG. The tests use these bytes and then throw them away, so nothing reaches the fuzzers even though these are exactly the structurally varied, valid inputs a fuzzer benefits from starting with.

I could write a separate generator tool or check binary seed files into the tree. Reusing the test helpers from a test case is cheaper. The seeds then stay in step with the decoders' test fixtures and need no extra build target. I'll add a FuzzCorpus.WriteSeeds test that reads HOVERKIT_FUZZ_CORPUS_DIR with std::getenv. When the variable is absent it calls GTEST_SKIP, so CI and local runs just see a skip. That needs cstdio and cstdlib. I'll place the test in its own anonymous namespace after the existing one closes.

File writing goes through a small lambda using fopen/fwrite/fclose in binary mode. It uses ASSERT_NE on the handle and includes the file name in the message, so a failed open names which seed couldn't be written. One edge case: the paths sit in gif/, png/ and jpeg/ subfolders, and I'm not creating directories. The folders probably need to exist already under the corpus root, and that is worth checking against however the fuzz targets lay out their corpora. An ASSERT inside a lambda returns only from the lambda, so the remaining seeds still get attempted after one fails, and the test still fails overall.

For the GIF seeds I reset SGifSpec between variants so each one differs in just the intended features. The exception is the two-colour case, which simply changes tableBits on the default. For PNG I cover indexed, 16-bit grey, ARGB and RGBA64. For JPEG I cover colour and grey baselines plus a progressive file with an odd width of 17 to hit partial MCUs. Nothing asserts on content here; the test only has to pin down that it skips cleanly without the variable and writes every file when it is set.